Two test files each carry their own identical copy of a helper that reads back the 16-bit samples of a canonical WAV file. This helper should live once in the shared test utilities, so the copies cannot drift apart and other tests can reuse it.

Today this test file and at least one other define their own identical `Stored16`. Each copy reads the file with `ReadFile`, skips the 44-byte canonical header, and decodes little-endian signed 16-bit pairs into `int32_t` values. A trailing odd byte is ignored. The duplication is the only problem; the behaviour itself is fine. The shared test helper source already holds the inverse, `Samples`, which turns stored integers into bytes, so that is where the reader belongs.

I will move the function unchanged into that helper file next to `Samples`. I will declare it in the header with a comment that it assumes a canonical WAV with data straight after the header. Then I will delete the local copies. Both test files probably include that header already, since they call `ReadFile`, but I still need to check. Any other test file with its own copy should also be switched over. No new test is needed, because the existing tests that compare RMS over decoded samples already exercise the function and should still pass unchanged.